On the 'M' line classes (QX-61 normal and modified M02), an hour whose time comes from the hour counter can pass what its flow errors leave it by up to a minute and still stand. That should hold only when two kinds of flow error (above Qmax, below Qmin, dt) overlap. With one kind alone, nothing is shared. For example, 39 counted minutes beside 22 minutes above Qmax should give 38 minutes of time, with the 22 minutes kept as error. The only leeway should be the float rounding of the counter readings. QX-61/3 hours keep the current minute.

Today the hour-row code passes the row's error seconds, the summed flow seconds and the stopped seconds to statement::RoomForFlowErrors. That helper decides how much of the hour the flow errors take. From the behaviour I want to change, its allowance for an hour running past what the errors leave is probably a fixed minute, the same for every class and every source of the hour's time. For the 'M' line, once the hour's time is the counter's difference (counterTime_), a fixed minute is too generous. A single kind of flow error cannot share time with anything, so a counter that runs past what that one kind leaves really did run on through it.

I'll give RoomForFlowErrors a fourth argument, the slack, and compute it in a small helper, FlowErrorSlack(flowSeconds). For QX-61/3 (not kOwnLine), or when the time doesn't come from the counter, it returns 60 s, which keeps that behaviour. Otherwise it takes the largest of TmaxHours, TminHours and TdtHours in seconds. The slack is then flowSeconds minus that largest kind, floored at zero, plus the counter's rounding step, capped at a minute. This means two kinds may share at most what the smaller kinds add up to, and never more than the minute. Putting the class decision in the caller keeps RoomForFlowErrors generic. I could add a per-class flag inside it instead, but then it would have to know about counters. Its signature changes, so its other callers still need a look.

The rounding step matters because the counter readings are floats in hours. Each reading is rounded by half a step, so their difference can be off by one step: the gap from the larger absolute reading to the next float up, in seconds. I'll compute it alongside WorkTimeIncrement and keep it in counterStep_. Large counter values give a coarse step, which is exactly when the leeway has to grow. The floor at zero covers a single kind equal to all the flow seconds. The cap stops an hour with heavy multi-kind errors from ever getting more than the old minute.

One subtlety: counterStep_ is only meaningful while counterTime_ holds. FlowErrorSlack checks counterTime_ first, so a stale value from an earlier hour is not used. The caller's later comparison against kCounterStep for the hour-flow share stays as it is.

The test should cover the modified class on one hour with the counter beside the record's flow errors. Case two: 39 minutes counted with 22 above Qmax, which should give 38.000 time and 0.367 error. Case three: 21 above Qmax and 1 below Qmin, where the minute is shared, so 39.000 stands with 0.350 error. Case one: the work mode left until 15:59 with one minute above Qmax and 56 s counted, which should give 0.000 time and 1.000 error.